Quitting while a save is still running misbehaves. The app decides whether anything is unsaved by comparing the edits while the save is still rendering, so the answer can be wrong. Answering "Save" starts a second save, and the app can quit before the running save has finished writing. A second quit request that arrives during the comparison can also raise the question a second time. Separately, opening another photo replaces edited work without offering to save it.

Wanted: a quit asked during a save waits for that save. It judges the edits as they stood when the save began, quits only if the photo was actually written, and never runs the save twice. Opening a photo over unsaved edits asks first, with wording that names both files.

Today `confirmQuit` returns false if a question is already up. It returns true if `hasUnsavedEdits()` says nothing changed. Otherwise it sets `askingToSave` and calls `askToSaveBeforeQuit`, which builds its message from `photoFile` and always speaks of quitting. On "Don't Save", or on "Save" when `savePhoto()` succeeds, the callback quits. Otherwise it grabs the keyboard focus back if the component is showing. Nothing in this path looks at `savingPhoto`.

That is where the problems come from. While a save runs, `hasUnsavedEdits()` reads the stack that the save's render is writing. It also waits for that render and delivers messages meanwhile. Because `askingToSave` is only set after the comparison, a second quit request arriving then asks again. "Save" then calls `savePhoto()` while a save is already under way, and "Don't Save" quits under the running save.

My plan is to set `askingToSave` before comparing. During a save I use the state captured when the save began (`editsUnsavedWhenSaveBegan`) rather than comparing now; where that flag is set and how it is reset on a failed save still needs a look. I don't quit directly in that case. Instead I defer through `runWhenNoRenderRuns` with a `SafePointer`, so the quit happens after the save returns and not while the window may be gone. When the answer was "Save", I re-check `hasUnsavedEdits()` at that point. If edits remain, the save failed or was cancelled, and the editor stays and takes the keys back. This reuses the running save instead of starting a second one, which simply blocking until the save finishes would not do. If nothing was unsaved at the save's start, the quit still waits for the save and then quits. After the answer I call `runWaitingWork()` so that work queued behind the question proceeds. I move the focus-grab into a shared `takeKeysBack()`.

The question becomes `askToSaveChanges(message, answered)`, with the caller supplying the text. That lets `openImageFile` ask before replacing edited work, with its own wording. The header comment, the test overrides and the open path all need to follow. Tests should pin down several things: a quit during a save doesn't quit before the save returns, and quits exactly once. A second quit during the comparison asks nothing more. "Save" during a save starts no second save. A save whose full-size render throws leaves the editor open. Opening a photo over edits asks, and "Cancel" keeps the edited photo.